The code's layout is inconsistent. Template headers sit on their own line in one place, and long declarations wrap at differing widths. Trailing comments are padded into columns by hand. The formatting should follow one uniform style across the project, so diffs stay small and reviewers stop arguing about layout.

In this file, `guarded` and `openOrCreate` put the `template <...>` clause on its own line above the function. That is the pattern a formatter with a narrower line limit and broken template declarations produces. The other files show the same style gap. Signatures like `RegQueryValueExA`, `CryptEncrypt` and `RegSaveStringValue` wrap early, binary operators trail lines instead of leading them, and trailing comments are aligned by hand. Short `case` bodies are also spread over several lines. I want a single style applied everywhere, not hand-tweaked fixes here and there. So here I join each template clause onto the line with its declaration.

Nothing behaves differently. `guarded` still takes the lock and catches everything inside a noexcept body. `openOrCreate` still checks `phkResult` first. Only whitespace and line breaks move. The real check is that the project builds unchanged and the existing tests still pass. It is also worth confirming that re-running the formatter changes nothing more, and that no file was missed.